Receiving circulars does more file work than it needs to, and it can deadlock. After the user box is taken, moving circulars between 回覧中 and 回覧済 by their confirmation state reads those folders' tables again. Also, a send that is delivering into this user's box holds the local recipient tables, while a receive holds the box and waits for those same tables. Each side then waits on the other. A receive should read and write each table file at most once. It should never wait on a local table while keeping the box, and it should report a timeout if the table stays busy.

Today `TakeFromUserBox` opens the four user-box tables first. It then opens the local recipient, Bcc and receive-log tables with ordinary blocking holds. Once everything is copied and saved, it works out `taken.states` from the recipient table it still has. `ReceiveCirculars` then hands those states to `MoveByConfirmation`, which probably reads the 回覧中 and 回覧済 tables afresh to move circulars each way. That second read is the wasted work. The hold order is the deadlock. A send keeps the local recipient tables while it writes into our box, and we keep our box while we wait for its tables.

For the deadlock, I will not impose one global lock order. The box has to be read first, because an empty box should return early without touching anything local. So I hold the box tables, then try each local table at most once using a try-once `HeldTable`. If one of them is busy, I release everything in reverse order, sleep 50 ms, and start again. That sleep gives the sender's own short waits a chance to take the box in between. The retry is bounded by `HoldRetrySeconds()`, and only when that value is positive. Past the limit I throw an `Error` whose text is 接続タイムアウトになりました。 followed by the busy path in brackets. Because the tables can now be released and taken again, they sit in `std::optional` slots, and I bind references to them after the loop so the rest of the function reads as before.

For the double read, I do the 回覧中→回覧済 move inside `TakeFromUserBox`, where the 回覧中 `header`/`addFile` and the fresh states are already in hand. I only open 回覧済 when some changed circular is fully confirmed. While it is open, I also pull back the circulars there that are no longer confirmed, so that folder is read once. A small helper collects gbids by state, using the same `AsciiUpper` keys that the states map uses. Another copies header and attachment records through a `DetailLink`, and a third deletes them.

Save order matters. The target is written first: 回覧済's attachments and header, then the removal from 回覧中 goes out with the normal `addFile`/`header` saves. Only after that are the reopened circulars removed from 回覧済. If a write fails, a circular can end up in both folders but never in neither. The user box is still saved last, as before.

`ReceiveCirculars` then needs to know whether that happened, so I add a `moved` flag to the taken result. If nothing finished, 回覧済 was never opened, so a single `MovePass` from 回覧済 back to 回覧中 for unconfirmed circulars covers the remaining case and reads that folder once. Nothing in 回覧中 can need moving forward in that case, because the finished set was empty. Whenever something changed, 回覧中's count is refreshed. When the states are unknown, the `UpdateCirculationState` path stays as it is.

A test should count whole-file reads and write-backs per table file across send, receive and confirm, and require at most one of each. It should cover histories where circulars finish, reopen, or do neither. A second test should hold a local recipient table as a send would, start a receive, and check that the box becomes free for the sender to take while the receive waits.